The import controller has its own hand-rolled, timer-backed poll wait that dispose() can cut short. That logic is private to the controller, so any other coroutine needing a cancellable timed pause would have to copy it. It should be reusable, with identical polling and shutdown behaviour.

Right now delay() creates a PollWait and inserts it into m_waits, then co_awaits a PollAwaiter. The awaiter stores the coroutine handle and starts a pollInterval timer through m_timers. That timer calls wake(), and dispose() calls it too for every pending wait. wake() queues the resume via QMetaObject::invokeMethod with Qt::QueuedConnection, so the coroutine never resumes inside the timer's own callback. The resumed flag keeps it from resuming twice. None of this depends on the controller except the timer source and the event-loop hop.

I want to move it into a standalone awaitable in core. It would be built from a TimerSource and an interval and expose wake(). The controller would then keep only a std::set of shared pauses to wake on dispose, not its own awaiter class. The new type has to keep every guarantee the old code gives: resume exactly once whether the timer fires, wake() is called, or both happen; resume from the event loop; and a timer that fires after the pause is gone must do nothing. delay() still erases the pause and calls alive() after resuming, so a wake from dispose still ends in the "应用已关闭" throw. The QMetaObject include is no longer needed here. Tests should cover a normal timeout, an early wake from dispose, a wake that races the timer, and a resume that never happens synchronously inside wake().